The formatting of the plugin sources drifts from the project's house style. Ternaries wrap at the `?`/`:` instead of after `=`, and casts and anonymous-namespace bodies are laid out inconsistently. The sources should be brought in line with the style so that diffs stay about behaviour and not whitespace.

In `isBusesLayoutSupported`, the `output` and `input` initialisers are ternaries split across two lines, with the `:` branch aligned under the `?`. That is a hand-aligned layout, not what the formatter produces. The formatter probably has a wider column limit. Its style breaks after `=` and keeps the whole conditional on one indented continuation line. The editor source has the same kind of drift: unindented anonymous-namespace contents and `(float)x` casts with no space before the operand. So I am reformatting across files rather than touching this one function.

This is whitespace only. The function still treats an empty output bus list as `disabled()`, rejects anything but mono or stereo output, and requires the input set to equal the output set. No test can pin down a layout change. The check I need is that the build still compiles and that existing bus-layout behaviour still passes. Running the formatter again should leave the files unchanged.